Encrypting or decrypting a document fails when a file already sits under the temporary name beside it, for example one left by another program or a user's file that happens to share that name. Today the tool either gives up or deletes whatever it decides belongs to it at that name. It should never touch a file it did not record as its own: it should clean up only leftovers its earlier runs recorded, then pick a free name. Errors should also be clearer: a FIFO, device or socket as input, and a full disk or quota.

Right now temporaryNameFor always gives the same name for a document: the document's own name plus the suffix when that fits in the folder, else a dot and sixteen digits of a sha2 of the name. Both FileEncryptor::createOutput and FileDecryptor::createDestinationFile then call removeStaleTemporary on that path. It deletes the file through secureDelete when isOwnTemporary says it is ours, and then output.create runs. If something else holds the name, the create fails and the whole operation fails. The fixed name is the cause: it was chosen so a leftover could be found again, but it means every document has exactly one possible name.

Leftovers are now found another way, through a record of unfinished files, so the name no longer has to be stable. I will put this in one shared FileCipher::createOutputBeside so both callers lose their duplicated folder/name/remove/create sequence. It first calls cleanUnfinishedFiles, passing a callback that deletes through secureDelete. Then it tries names: attempt 0 keeps today's name, and later attempts always use the short hashed name with "-N" appended. It stops at the first result that is not EEXIST, or after kTemporaryAttempts tries. A taken name is skipped and never deleted. That is better than improving isOwnTemporary, because any check of a file's contents still risks deleting a user's file. I still need to check that output.create reports a taken name as EEXIST, probably through an exclusive open, and that the unnamed-file path never returns it. If every attempt is taken, EEXIST goes back to the caller as before.

Two small helpers come with this. openFailure does an lstat when the input cannot be opened and returns kNotRegularFile for anything that is not a regular file, directory or symlink. Otherwise it returns the system error code. The decryptor's processFile uses it in place of the raw errno. diskFullOr maps ENOSPC and EDQUOT to kDiskFull. The decryptor probably needs it once it records errno around decryptContent. The header comment for temporaryNameFor has to lose its "always the same" promise.

Tests should check the following. temporaryNameFor with attempt 0 is unchanged. A later attempt gives the short name with its number, even when the long name would fit. A file already at the first name is left byte for byte as it was, and the output goes under the numbered name. A recorded leftover is removed before creation. A FIFO input gives kNotRegularFile, and a missing file still gives the system's error. diskFullOr returns kDiskFull for both ENOSPC and EDQUOT and passes any other error's code through.